Job progress names its step as a loose string such as "lock" or "compress". The window and the command line each match it against their own lists, and those lists have already drifted apart. A typo or a new step passes silently as raw text. Steps should be a fixed set the compiler checks, and each front end should word them its own way.

Today the main window's header declares showProgress taking a QString step. The body looks the step up in a QMap of QT_TR_NOOP words and falls back to printing the raw step when nothing matches. The command-line ProgressLine does the same with its own if-chain. Its list has no "copy", "scale" or "check", so those would show as bare English. The cause is that Job::progress carries a free-form string. I'm turning the step into an enum on Job, and that is why this header has to include tools/job.h instead of forward-declaring Job: Job::Step is a nested type.

Keeping the strings and only syncing the tables would leave the same trap for the next step someone adds. A switch over the enum lets the compiler warn about a missing case. Every connect lambda and every ProgressLine::show caller that passes a job's step has to change to the new signature. The CLI still needs a string overload for its own "checked N" lines. A test should pin down that each step gets its wording and that done/total still appear when total > 0.